On Windows, a failed catalog conversion in DcCatalogConverter::Convert leaves a half-written CSV behind. The cleanup is meant to delete it, but the CSV writer still has the file open. A failed conversion should leave no partial output on any platform, so users never mistake a broken file for a good one.

In Convert, the failure lambda stores the error text and calls QFile::remove on csvPath. The writer is a local unique_ptr that is created only after the lambda and destroyed only when the function returns. So when a later step fails, the remove runs while the CsvManipulator still holds the file open. Linux unlinks an open file without complaint, but Windows refuses, so the partial CSV survives. I want the lambda itself to close the file first. I considered making every caller reset the writer before calling fail, but that is easy to forget at some new exit.

So I declare the writer before the lambda, capture it by reference, and reset it just before removing the file. Later I assign it with writer.reset(CreateCsvWriter(...)). For failures that happen before the writer exists, resetting an empty pointer does nothing, and removing a file that was never created is harmless. The Windows-1251 converter has the same pattern and needs the same fix: move its QFile out ahead of its fail lambda and close it there. A test should check that a failing conversion leaves no CSV, and it should run on Windows.